Every failure notification card hardcodes the same red (0xFFF44336), and success cards hardcode their own green, in separate places across pages and the problem-cards file. The colour lives in many spots and drifts easily. Failure cards should take their red from the shared theme's feedback colours, and building a red failure card should be one short call that pages reuse.

Today problem_cards.cpp keeps a file-local `red` QColor and writes it twice, as stripe and icon colour, into each of its two static cards, connectionProblemNotification and generalProblemNotification. The password-change page copies the same constant, with a green for success, and the login page inlines QColor(0xFFF44336). The file also defines isSocketFailure, a rethrow-and-catch helper. The header still declares it, but other pages are moving to a typed exception lookup, `exceptionAs` from backend/outcome.h. I drop isSocketFailure from both the source and the header. Before that I still need to check that problemNotificationFor and any other callers no longer use it.

I add failureCard(icon, title, description), which builds the card with QColor::fromRgba(FeedbackColors::failure) from components/theme.h for both colours. I choose a factory over a shared constant because every failure card repeats the same colour twice. The factory keeps the (icon, colour, colour, title, description) order in one place, and other pages like the password-change one can call it too. The function-local statics still give each card a single instance with a lasting reference. A test should check that the connection and general cards carry the theme's failure colour for both stripe and icon, with their titles and texts unchanged, and that failureCard does the same for any icon.